The IDE's Help command does nothing useful today. It looks for a help file that is not there and only puts a "No help found at …" note in the status bar. There is no way to look up a word of the language from the editor. The Edit menu also lacks Find Next and Go to Line, which desktop editors have and which users expect. We want a built-in language reference, a Help on Word item on F1 for the word under the cursor, Find Next on F3 and Go to Line on Ctrl+G. The menus and shortcuts need to stay pinned by the IDE's tests.

The menu table in the IDE maps each item to a number and a key. Help (9) is bound to the desktop's HelpContents key, which the shortcut test expects to be F1. Help's handler looks for a help file and, when it is missing, says so in the status bar. The Edit menu stops at Find... (104). This test file pins the menu titles, the item names and numbers in order, and the keys each item carries.

I'm moving F1 from Help to a new Help on Word item (107). Plain Help keeps number 9 but loses its key, and it opens the reference window at its front page. Help on Word sits between Help and About. Find Next (108) and Go to Line... (109) go after Find... in the Edit menu. Find Next gets F3 alone and not the desktop's FindNext sequence. On some desktops that sequence includes Ctrl+G, which would clash with Go to Line. So the shortcut test should expect exactly F3 for 108 and Ctrl+G for 109. Help on Word should be checked as F1, and item 9 drops out of the bound keys.

This test only covers the menu layout and the bindings. The reference window, completion and Go to Line's number prompt get their own tests elsewhere, so the scripted prompts need a queue of numbers. The old status-bar check for "No help found" has to go from the work tests, along with the message it used. Each menu item name must match the menu table exactly, including the "..." on Go to Line.